When a pane is moved with the keyboard (move mode: arrows swap, Shift+arrow to a side), nothing marks the area the pane now covers. A pane carried with the pointer gets a wash over its area. The keyboard move should show that same wash, so both ways of moving look alike.

TPointerMove already draws the wash over the area a carried pane would land on, through ShowWash and HideWash. Both are private and used only from its own carry handling (CarryOver supplies the rect). In keyboard move mode, TLayoutEdit::Done runs after each step. While FMoveMode holds, it folds the step into FMoveChange, and nothing is drawn. The simplest fix is to make ShowWash and HideWash public, with a comment that they work without a carry. Then Done can call FPointerMove->ShowWash(HostRect(FCurrent)). I prefer this to a second overlay in TMainPanel, which would duplicate the drawing and could disagree in look.

The calls must not affect Active(), FState or OnCancel, since no carry is under way. HideWash still has to be called when move mode ends, probably in EndMoveMode, whether it keeps or puts back. A test should pin down three things: after a keyboard swap the wash matches the current pane's host rect; after Enter or Esc it is gone; and no pointer carry became active.